The support tool has no configuration wizard pages yet, so users cannot set up a drive configuration step by step. The first step should let them pick a motor from cascading lists, and the second should show and edit its parameters. A third step can be a placeholder for now. On startup, the configuration the user had open last time should be reopened automatically, so they do not have to find it again.

Today the page factory only builds status panels and the error log, each from the shared context and the main window. The wizard pages need more than that: step 1 and step 2 both work on one configuration, and it has to outlive the pages themselves. So the factory owns a single CConfigWorkflow, built from the context and main window, and passes it by reference to each wizard page, including the placeholder CWizardPendingStepDlg for step 3. I keep it behind a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined out of line in this file, where the type is complete.

Reopening the remembered file cannot happen in the constructor. At that point the pages that show the configuration do not exist yet. So I add an AllPagesCreated hook that calls OpenRememberedConfiguration, and the main dialog calls it in OnInitDialog once the pages are built and before the COM port is restored. The main window also grows to 1200x680 so the wizard fits. The tests should pin down the motor cascade and which page Next moves to, the parameter writes, how a drive that cannot be reached is handled, and that the remembered file is reopened at start.